The Windows view draws its window outline with a GDI inside-frame pen rectangle. Its geometry is worked out there and nowhere else, so it cannot be tested and may not match the shared outline definition. The outline should come from that shared geometry: four bands held within the window, and nothing drawn when it does not fit.

Today DrawOutlineOn creates a PS_INSIDEFRAME pen of width o.pen in the complement of kWindowColour. It selects a null brush and calls Rectangle from Px(o.nearEdge) to the client size less Px(o.farEdge), plus one. Where the pen lands is GDI's business. Nothing outside the GDI call knows where the stroke falls, how it is clipped at the window edge, or what happens when the window is too small for the outline. Instead I will rely on the shared OutlineBands, declared beside Outline. It yields the top, bottom, left and right bands as PixelRects within width by height, or 0 when the outline does not fit.

The view then only fills rectangles. I create a solid brush once, convert each PixelRect (left, top, width, height) to a RECT, call FillRect for each band, and delete the brush. There is no pen or object selection to restore. When n is 0 nothing is drawn. A test should pin down OutlineBands itself: band positions and the half-pen offset from the corners, clamping at the window edge, and the 0 return for a window too small.